The text viewer shows a log file only as it was when it was opened. Watching a log that another process is still writing means pressing Reload again and again. I want the viewer to be able to follow the file: new lines appear on their own with the end kept in view. This should keep working when the log is rotated and replaced by a new file.

Right now TShowTextDialog reads the file once through LoadFile and ShowFile, and after that nothing changes until Reload is pressed. I plan to add a checkbox, cbFollow, placed in the button row just before Close. I also plan a QFileSystemWatcher, FWatcher, owned by the dialog. Toggling the box and the watcher's fileChanged signal both go to one new slot, FollowFile. It reloads the file, moves the caret to the end, and keeps the watch in place. A rotation (rename, then a new file written under the old name) usually drops the path from the watcher, so FollowFile has to add it again. ShowFile also calls it when following is on but FTextName is not yet watched, which covers opening another file. Hiding the dialog unchecks the box, so no watching goes on behind a closed window.

A timer that polls the file would be simpler, but a watcher reacts without delay and costs nothing while the file is quiet. The header only needs forward declarations for QCheckBox and QFileSystemWatcher. The test should append to the file from a separate process with Follow on. It checks that the text updates, that the caret sits at the end and that the line indicator reads the last line. Then it renames the log and writes a new one under the old name, and expects the new contents to show.